Every audio block, the parameter snapshot is built by looking up each parameter by its string ID in the processor's parameter state. That lookup work is repeated per block and on the pitch-sync path, although the set of parameters never changes after construction. I want each parameter to be resolved once, when the processor is built, so that reading a block snapshot only loads values that are already located. Behaviour must not change: transactions still hide half-applied values, the last good snapshot is still reused, and the block read must still not allocate or lock.

Today readSnapshotForBlock and readParameterSnapshot take the AudioProcessorValueTreeState itself. The processor calls readParameterSnapshot(parameters) in prepareToPlay and in runStandardPitchSync, and the block path reads through the same state. Inside, each field of the snapshot is probably fetched with an ID-based lookup such as getRawParameterValue. That is a search by name repeated for every parameter on every call, on the audio thread, for data that is fixed once the layout exists. The test for a block read with no allocation or locking expects zero allocations, but the lookup is still wasted work and only avoids allocating because of how the state stores its parameters.

My plan is a small immutable object, ParameterValueSources, built from the value tree state. It resolves each parameter's value pointer once and keeps it. The snapshot readers then take this object instead of the state. The processor keeps one as a const member, parameterSources, set from parameters, and passes it wherever it now passes parameters. I prefer this to caching pointers inside the snapshot functions with statics, which would tie every processor instance to the first state seen. I also prefer it to adding the pointers to the processor's own fields, because the tests call these functions directly and need a way to get the same resolved view without going through processor internals.

Construction order matters. parameterSources is initialised from parameters, so parameters must be fully constructed first. That depends on declaration order in the class, which I still need to check, since the new member sits in the private section next to lastGoodSnapshot. A missing or renamed parameter ID should fail when the object is built, not produce a null dereference on the audio thread. The constructor should assert or otherwise stop there. The object holds pointers into the state, so it must not outlive the state. Keeping it a member of the same processor ensures that, and in the tests it is a local declared after the processor.

In the tests, each snapshot test now builds the sources object right after the processor and passes it to readSnapshotForBlock. In the concurrency test it is built from state, the same reference the writer threads use. Because the sources only hold pointers to the live values, values written with setRaw are still visible through it. This is what lets the transaction test still see -12 during the guarded writes and 6 and 3 afterwards. Anything else that calls the old state-taking overloads will probably also need updating, so I should search for other callers.

The tests should pin the same behaviour as before through the new input. A block read during a transaction returns the last complete snapshot, with default polyphony 24 and the earlier gain. The read after the transaction picks up both new values. Concurrent readers never see a mix of sets A and B. In the allocation test, the sources object is built before the ScopedAllocationCounter, so any allocation during resolution is left out. The 16 block reads must then show zero allocations, and no locking where locking can be observed.